In the pump registration screen, Consulta (F5) looks up a nozzle only under the pump code that was typed. A nozzle number belongs to one pump of the branch, so consulting by number should find that nozzle under whatever pump it sits on. An unknown number should report "Bico não encontrado!" and end the option.

Right now edtCodBicoExit2 returns early for Inclusao. For every other option it calls MostraBico with the pump and nozzle the user typed. If nothing matches it warns "Código não cadastrado !" and clears the form. In Consulta the user often doesn't know which pump a nozzle is on. Typing the wrong pump gives that warning even though the nozzle number exists elsewhere in the branch. Since the number identifies the nozzle within the company, I want Consulta to search by number alone. I'll add FLocalizaBico to TConsultasBombas. It selects CODBICO from BOMBAS where CODEMPRESA matches and characters 4–5 of CODBICO equal the number, ordered so the result is deterministic, and it returns the first key.

When a key comes back, I overwrite edtCodBomba with its first two characters and edtCodBico with mid(3,2), then let MostraBico load it as before. When the lookup is empty, the message is an information "Bico não encontrado!", followed by Ocioso, not the warning plus Limpa. Alteracao and Exclusao keep the typed-pump behaviour. FBombaDoBico has no company filter, so I'm not reusing it. The test should cover two cases. An unknown number gives the information message and idle state with BtCons enabled. A known number under a wrong pump shows pump "01" with its description, focus on BtCancelar, and BtOk disabled.